Several test files have lines that run past the project's line-length limit. Long ASSERT/EXPECT calls with streamed messages are the main offenders. These lines are hard to read and fail the formatting check. They should be rewrapped to fit the limit, and test behaviour must not change.

In the ZugferdOrders test, two lines in the loop over cases run past the limit. One is the ASSERT_TRUE around InvoiceIssuer(db).writeZugferd with its streamed error text. The other is the EXPECT_TRUE around officialRulesAccept with its streamed report. The same kind of overlong line shows up in the neighbouring test files: the FTP client tests, the template tests and the PDF text helpers. So this is a formatting pass across the test suite, probably done to match what the formatter produces at the configured column limit. I am not rewriting any logic.

I break each assertion so the `<<` message goes on its own continuation line, indented under the macro. I don't introduce temporaries or helper variables. Those would change the code's structure and could change when the message expression is evaluated. No behaviour changes, so there is nothing new to test. The tests only need to compile and pass exactly as before, with SCOPED_TRACE and the failure messages untouched.